The covariance accumulator tests check that finalize leaves the accumulator unchanged using one hand-picked case: a fixed file, a split at row 100 of 240, and chunk size 7. The merge test already runs over a whole table of splits and chunk sizes. I want the finalize guarantee checked over those same splits, so one fixed scenario can't hide a problem. I also want it without keeping a separate, near-duplicate test to maintain.

FinalizeLeavesTheAccumulatorAsItWas folds rows 0..100 of cov_random_data.csv and finalizes. It then folds the remaining rows up to 240 and compares the result with an accumulator that saw all 240 rows in one pass. MergeOfTwoPartsEqualsTheFitOfAllRows already has nearly the same shape, driven by a table of splits. It folds rows [0, at) into a and [at, rows) into b, each with its own chunk size, merges them, and compares against whole at 1e-12. If I call a.finalize() before a.merge(b), every split row with at > 0 also checks that finalize consumes nothing. A finalize that disturbed a's state would make the final expectSame against whole fail. So the separate test adds no coverage and I drop it, and fold its mention in the header comment into the merge description.

The edge case is a split with at == 0, where a holds no rows. I don't want to depend on what finalize does with an empty accumulator, so the check short-circuits on at == 0 and only asserts finalize().n > 0 otherwise. The n > 0 check mainly makes sure the call actually happens and returns something sensible. The real check is still the merged result matching whole.